The native helpers each reach back into their own Python module through a small lookup function, but every file spells it differently (`own`, `mod`, `module_attr`) and the weights code keeps a second one just for the module object. Membership tests are just as mixed: some call `.contains(...)` on the pybind object, others call `__contains__` by hand and check the result. I want one shared, consistent way to look up a file's own module attributes, and membership tests that behave exactly like Python's `in`, so the native code matches the Python it replaces.

Today each translation unit defines a one-line helper that calls `kit::attr(MODULE, name)` on every use. The weights file also has `mod()`, which imports the module object for `load_manifest` to read `_manifest_cache` and `_MANIFEST_PATH`. The camera diagnostics file names its helper `mod(name)` and the producer scan names it `module_attr`. Every call looks the name up again, so a Python-side replacement of `_step`, `_node_step` or `_expand` is picked up. That behaviour has to stay.

I'll put one `kit::Own` type in kit, built from the module name and stored as a namespace-scope const called `own` in each file. Calling it with a name returns the attribute, and `module()` returns the module itself, which replaces `mod()`. Because these objects are built during static initialisation, the constructor must not touch Python. It should only keep the name and resolve it at call time. That also keeps the lookup late, which is what honours monkeypatching. I'd rather do this than keep per-file functions under one agreed name, because a shared type can't drift apart again.

For membership, pybind's `object::contains` calls the `__contains__` attribute directly. An object that supports `in` only through `__iter__` or `__getitem__` then fails, where Python would fall back to iteration. The hand-written `truth(x.attr("__contains__")(y))` calls in the jobs file have the same problem. A `kit::contains(container, item)` built on Python's own containment protocol probably matches `in` in every case. It also accepts a plain handle, so `plain_name` can test `value` directly instead of wrapping it in `py::str` each time. Its checks still stop early because of `ok &&` once `value` is known not to be a non-empty str.

The sites to convert are the `sets` and `modules` checks in the manifest code, the licence `"name"` test in `write_notices`, the banned-character checks in `plain_name`, `seen` in the producer scan, and `TAG` and `hints` in the jobs code. Tests should pin down three things. A container that defines only `__iter__` must answer `in` correctly. Patching a module attribute such as `_step` must still redirect the native call. And `plain_name` must still reject "/", "\\", ".", ".." and an embedded NUL.